On X11 the keychain is only a private JSON file in the user data folder, and startup logs a note saying there is no secret service yet. Secrets should go to the desktop's Secret Service when one is running, with the private file used only when it is not. That way credentials end up where users and their desktop expect.

Today X11Platform::Services holds a single FileKeychain, built from a PrivateFile at storePath(userDataFolder(), "keychain.json") with the log, and that is the keychain the platform hands out. The only reason nothing better is used is that no Secret Service backend exists yet, and runProgram owns up to this with a startup log line. I plan to keep the file keychain, renamed fileKeychain, and add a SecretServiceKeychain named with the application id "com.plovek.nimbrel". A FallbackKeychain then takes the secret service first and the file keychain second, plus the event loop and the log. Because both backends are members declared before keychain, they are built first and outlive it. Dropping the file store entirely is not an option, since many X11 sessions run no Secret Service daemon and users would lose their stored secrets.

The fallback likely needs the loop because Secret Service calls over D-Bus are asynchronous or can be slow to answer. Its exact rules still need a look: when it decides the service is unavailable, and whether it ever moves entries already in the file. The "no secret service yet" line in runProgram becomes false, so it goes. Tests should cover three cases: a reachable service receives writes, an unreachable one falls back to the file without losing data, and reads of items stored earlier in the file still work.